Where the upload code sorts or searches whole containers, it still passes begin/end iterator pairs to the standard algorithms. We want these to use the C++20 range forms, with identical behaviour. That makes the calls shorter, more consistent across files, and harder to get wrong with mismatched iterators.

In UploadManager::writeJournal I copy m_earlier, append m_records.values(), and stable-sort by droppedAt. That keeps the oldest drops first, and records with equal droppedAt keep their current order. The sort takes records.begin() and records.end(), which repeats the container for no gain. I'll switch to std::ranges::stable_sort on records with the same comparator lambda. The ranges version is also stable, so ties still resolve the same way and the journal order does not change. I'll include <algorithm> explicitly rather than rely on whatever the Qt headers pull in.

The duplicate-id check in UploadJournal::load has the same shape, a std::any_of over records. It gets the same treatment, std::ranges::any_of, plus its own <algorithm> include. Neither call moves to a projection form, because keeping the lambdas as they are keeps the change purely mechanical. Existing journal tests should still pass: oldest-first ordering with ties kept in order, and rejection of a second record with the same id.